The loopback peer that the CAsyncSocket/CSocket tests connect to is defined privately inside one test file. Other socket tests, such as ones that make individual Windows Sockets calls fail now that these calls go through a replaceable table, need the same real listening peer. Each would otherwise carry its own copy, so the peer should be shared.

Right now this test file defines a Listener class in its anonymous namespace. Its constructor opens a stream socket, binds it to the loopback address with a zero port so the system picks one, listens with a backlog of 8, and reads the chosen port back with getsockname. The destructor closes the socket, and Accept hands out connections. This helper is useful wherever a test needs a real peer. Because it is scoped to this file, a second socket test would have to copy it.

I'll move the class unchanged into a small shared test header and include it at the top of this file. The rest of the file keeps using Listener and SendAllBlocking exactly as before. The header has to be self-contained. It needs the Winsock declarations itself rather than relying on this file's include order, because it is included before platform/afx.h. A class defined in a header also shouldn't sit in an anonymous namespace. The peer should keep calling the plain socket, bind, listen and accept functions and not go through tvwin32::syscalls. That way, a test that swaps out the table's entries to force failures in CAsyncSocket doesn't also break its own peer. The tests in this file should pass with the same behaviour as before.